Saving a design still has gaps when something else shares the file. If another program has the design open in write-ahead mode and is writing, a save, update, autosave or open should refuse as busy and say "another program is writing it". A path that goes through a symbolic link owned by another user in a shared sticky folder should be refused before writing. A link planted at the autosave copy's name during an autosave should be replaced, not followed. A forked child that drops a pending first save of a new design must not stop the parent's commit.

The test for things beside or meanwhile a save runs a table of cases. Each case sets up its surroundings and then runs Rewrite, Update, Autosave or Open. Between cases, `removeBeside` deletes the journal, `-wal` and `-shm` files, `b.zvd` and `moved.zvd`. Autosave is called with plain `options()`, so a case's step and meanwhile hook never reach `writeAutosaveCopy`. The forked-child test only covers a save of an existing design, in both UpdateAll and Overwrite modes.

The first new situation is a second program that really holds the design open in write-ahead mode, not just a header that says it was switched. The existing case that sets header bytes 18–19 expects ForeignFile with "switched it to write-ahead logging". A live writer is a different thing: the user should be told to wait, not that the file is foreign. So I expect `DesignRefusal::Busy` and "another program is writing it" for all four operations. To model this, a child process opens the file, switches to WAL, updates `zv_metadata`, signals through a pipe, then pauses. The parent blocks on the pipe, so the state is in place before the operation runs. The child has to be torn down between cases. I keep its pid in `live`, and `removeBeside` kills it with SIGKILL and reaps it before clearing the files. Because `-wal` and `-shm` are already in that list, whatever the killed connection leaves behind is removed.

The second case moves the design to `moved.zvd` and makes a sticky, world-writable `shared` folder holding a link to it. That link is `lchown`ed to `kOtherUser`, and `a.zvd` links through it. Writing through another user's link in such a folder should be refused as ForeignFile with "is a symbolic link of nobody", for Rewrite, Update and Autosave. Open only reads and is not expected to refuse. The `lchown` must succeed, so this probably depends on how `kOtherUser` and the test's privileges are set up elsewhere; I still need to check that. The case's boolean flag is true here, and I should check what it controls. Since `shared` is a directory, `removeBeside` moves from `fs::remove` to `fs::remove_all`.

The third case targets the autosave copy. At the "copied" step, a symlink to `victim` is planted at `a.bak.zvd`. The autosave should replace that name with its own file and refuse nothing, so `victim` is not written through. This only works if Autosave passes `options(Mode::Overwrite, c.step, c.meanwhile)`. The autosave code therefore has to honour the step hook at a "copied" point, which is a change outside the test.

For forking, I add a `first` save of `new.zvd` next to the existing save. The child resets both and exits. The parent then commits both. Afterwards `a.zvd` must read "parent", `new.zvd` must read "first", and only those two files may remain. This means a first save's cleanup must not remove or unlink anything owned by the parent when it runs in a child. `new.zvd` is deleted at the end of each loop pass so the second mode starts clean.

The tests should pin down the refusal kind and message for the live writer and the foreign link. They should also check that the planted autosave link is replaced without a refusal, and that both the parent's update and its first save survive a child dropping them.